The code that fills the settings block and settles packet geometry tests DataFormat against bare numbers, 10 and 11. A reader cannot tell that these are the 8-bit IQ and 16-bit raw IQ formats. Other places that decode pings use the same values. These checks should name the formats they mean, so they read clearly and cannot drift apart.

FillBlock writes DataBits into byte 34 only when DataFormat is 10 or 11. SettlePacketGeometry picks 3 or 4 packets for format 10 at 8 bits, and 4 or 8 packets for format 11. The same two codes show up in the return decoder, next to 4 for head-formed beams. I'm putting shared named constants in the common enums header: kIq8Format = 10, kIq16Format = 11 and kHeadFormedBeamsFormat = 4. Every site then compares against the same definition. I'm using plain int constants rather than an enum because DataFormat is an int in Settings and is compared as one, so no casts are needed.

This is a rename only. The values stay the same and so do the conditions, including the DataBits == 8 guard on the 8-bit branch and the 500/1000 point counts. Behaviour should not change at all. A test could run FillBlock with formats 10, 11 and one other, and check that byte 34 is set only for the first two. It could also check that SettlePacketGeometry still gives 3, 4, 4 and 8 packets for the four combinations, and 0 for any other format.